The red error line that appears over the progress bar while a mark is typed should hide whatever notice already sits on that line until the editor closes. Its background does not reliably do that today. It should be solid and follow the theme.

Right now LabelMarkError gets its red text colour from a style sheet and its background from setAutoFillBackground(true). Those are two separate mechanisms. Once a widget has a style sheet, the auto-filled background probably no longer comes out the way the palette suggests, so the label may not cover a notice underneath it. A progress notice cannot appear there while a mark is typed, because no cut runs then. An older notice can still be showing, though, and the error has to hide it. The fix is to set the background in the same style sheet as the colour, using palette(base), and to stop relying on auto-fill. One rule then decides how the label looks.

Setting a QPalette by hand is the other route the code suggests. Mixing palettes and style sheets on one widget is fragile, and palette(base) already tracks light and dark themes. I am also shortening the comment so it matches the new code. The label still starts hidden and centred. A test could show the label over a notice, grab it, and check that the background pixels are the base colour rather than the notice text. A visual check in a dark theme is also worth doing, because the fixed red may read poorly there.